The rule that cuts a DOS date's day to the length of its month lives in its own small header, apart from the rest of the DOS date clamping. Its test sits in a grab-bag test file next to signature and progress tests. I want all DOS date clamping kept in one module, with its tests beside the other DOS time tests, and no change in behaviour.

Today this test file includes extract/month_length.h only to test clampDayToMonth. It has a static dosDate helper that packs year, month and day into the 16-bit DOS layout, and a table of cases: 31 April, February in common and leap years, 2100 and 2000, and dates that must stay as they are. The rest of the file covers signatures, progress and bounded text, none of which is about dates. clampDayToMonth fits naturally next to clampDosDate, so I am moving it into the dos_time code and dropping month_length.h. That means the extraction source that includes both dos_time.h and month_length.h loses the second include. The header is probably then unused, but build lists and any other includes still need a check.

I am taking the test over whole, not splitting it, and putting it in the DosTime test file. That file seems to wrap its tests in a namespace, probably an anonymous one, so the packing helper doesn't need to be static. I am naming it calendarDate so it isn't confused with the DOS-named code under test. The cases must stay the same. They should keep pinning the century leap-year rule (2100 cut to the 28th, 2000 keeps the 29th), a 30-day month, and valid dates that must not change. A month outside 1 to 12 is returned untouched by the function, and clampDosDate is meant to handle it.